The gateway WLAN test file does not match the project's formatting rules: a using-declaration is out of order, one comment lacks the two-space spacing, and a long concatenated string is wrapped oddly. Reformat it so the formatter check passes with no change in behaviour.

The WLAN gateway test file has three formatting issues. The using-declarations put korvel::testing::LoopbackPeer ahead of korvel::test::pumpUntil, which is not sorted order. The comment after the anonymous namespace's closing brace has one space before the slashes instead of two. The Gateway constructor's ini string wraps after "UDP=" rather than after the address part. Other files are getting the same formatter pass, with the same namespace-comment spacing, reflowed initializer lists and switch cases on their own lines, so this is most likely a repo-wide run of the style config and not a file-specific taste.

I will only apply what the formatter would output. I will not edit the test content, the ini text, or the 31-minute aging logic. Swapping the two using-declarations is harmless because they bring in unrelated names. The check is that the file compiles the same way, the test still passes, and the formatter reports no further changes for this file.